Replaying large bar files is slower than it needs to be. Per-bar and per-line work repeats things that are already known: price text lengths are measured again each time a row is written, and every field count is rechecked on every line. The replay should run faster, with identical output and errors.

Two things in the bar header add to the per-line cost. First, Bar keeps each price's text in a fixed char array. ToBar already knows each length when it copies with memcpy, yet the CSV writer measures it again with strlen for every one of the four prices on every row. I'll store the length in a small per-price array next to the text and have PutText take it. The text is capped below kPriceText, so probably a uint8_t is enough, but that cap should be checked. Second, ToBar loops over every role to confirm each mapped column exists on the line. That is wasted work for almost every line.

I'll add a widest_ member to BarReader, computed once in Start after either MapHeader or MapPositions succeeds: the largest column index in use plus one. The check loop then runs only when the line has fewer fields than that, so the error text stays the same. An unmapped role is probably at -1, which adds nothing to the maximum. Tests should cover a short line that still gets the same message, and rows whose price text comes out byte for byte unchanged.